On a runtime of feature 24 or later, when the launcher's helper classes load its native library, the runtime prints four warning lines about a restricted method. Users should not see those warnings. The class path should get native access on such runtimes, unless the application's own options already decide it. JDK 17 launches should stay unchanged.

Today RunJavaMain calls PrepareStartupCache on both the dry-run path and the real path. PrepareStartupCache finds the runtime feature internally through startup_cache::RuntimeFeature(jvmPath), and it does that only after its early returns, for example when the options already decide about class sharing. Nothing in the launcher grants native access, so a recent runtime warns the first time the helper classes load their natives. I want a separate step, AllowNativeAccess in a new native_access unit, that runs before the startup cache. It needs the same feature number, so I compute it once in RunJavaMain and pass it to both. That means PrepareStartupCache takes a feature parameter and drops its own lookup. The alternative is to put the native-access logic inside PrepareStartupCache, but that would tie it to the cache's refusals, which is the wrong coupling.

The dry run has to do this too, so ExplainOptions shows the option that will be added. A test should cover three cases. First, a feature-24+ JDK: it gets exactly one --enable-native-access option and an explain line saying it is enabled for the class path. Second, an application that supplies its own --enable-native-access: that option is respected and no second one is added. Third, JDK 17: it gets no option and no mention of native access. In every case stderr contains no WARNING. The JDK lookup moves into a shared test helper so this test and the existing AOT-cache test can both use it.